Windows that exist but are not flagged open in the registry are skipped when open windows are refreshed. Two such windows go stale. One is the palette window shown by Edit Palette without being opened through the registry. The other is a window hidden for its dialog, or made unshown by a zoom entry. A refresh after a load or a palette edit should also bring these windows up to date. If such a window is on screen, it is refreshed in the fixed order. If it is hidden, it is refreshed when it is shown again.

Right now RefreshOpenWindows walks a fixed order and skips every entry that IsFlaggedOpen rejects. An unflagged palette window that is visible after Edit Palette is therefore never refreshed. Callers have patched around this. The palette adjust bars call RefreshOpenWindows and then do_dirty on the palette window. ViewTextures remembers whether the window existed unflagged and dirties it. Mainform has its own RefreshAfterLoad pass. I want the registry to cover these windows itself. For an unflagged entry whose window exists, I call LevelChanged on that window and do not create it. I expect LevelChanged to refresh at once when the window is shown and otherwise mark it for refresh on its next show; I still need to check that against ChildWindow. With that in place the ad hoc do_dirty calls can go. The load path can also rely on the document's signal for a single refresh pass, with placing split out before and after it.

The existing test in this file should now cover the hidden case. The palette is left unflagged and hidden. The refresh must not log "palette" or recreate it, and showing it afterwards must log exactly {"palette"}. A new test covers the visible case. It opens Texture, ensures and shows Palette without flagging it, and expects the order "texture", "palette". That order is the same whether the unflagged window is refreshed in its place in the fixed order or appended at the end.